The simulator's foreign-window mode, which stands in for another program's window of the player's class, is a separate hand-written stub. It answers only a handful of requests with fixed values, shows a fixed caption, and ignores which player version was chosen. So it drifts from how the modelled player answers: unknown requests, the version request, and a caption that follows the song and version all differ. The foreign window should behave like the modelled player of the selected version, playing a song, except that its text answers point nowhere usable.

Right now `RunForeignWindow` takes only `exit_after`. It registers its own "Winamp v1.x" class with `ForeignProc` and creates a window titled "1. Foreign Artist - Foreign Song - Winamp". It logs every WM_USER request. It answers 104 with 1, answers 211, 214, 335, 337 and 338 with `kNowhere` (0x1000, in the low 64 kB that the comment says is never mapped), and answers everything else with 0. WM_TIMER and WM_CLOSE destroy the window, and WM_DESTROY posts quit. That is a second, tiny player with its own rules.

The shared player model already decides how each version answers each request, what caption it shows while playing, paused or stopped, and whether the playlist number appears. It also knows what a foreign window does: every text answer is an address valid in no process, no metadata is filled in, and no file is written. The stub contradicts the model in several places. It answers 0 where the model answers 1 for a request the version does not implement. It has no version answer. Its caption stays the same whichever profile the run asked for. Keeping two implementations means a plug-in probed against the foreign window sees a different player than the one the simulator models.

So I'll build a `PlayerWindow` from `*options.profile` with the same style and 40, 40, 320, 80 geometry, then set `foreign = true`. The `log` hook goes to `Log`. The `handle` hook keeps this process's lifetime rules: timer or close calls `window.Close()`, destroy posts quit, and it returns true only for those three messages so that everything else, including WM_USER, reaches the model. I'd rather not subclass the window procedure again, because the hooks already exist for this. I then add one entry, "Foreign Artist" / "Foreign Song" at a made-up path, and play it. The caption then comes from the model, and I log it through `EncodedText(..., CP_UTF8)` because `Caption()` is wide.

Some edge cases need care. The exit timer stays id 1, is set only when `exit_after > 0`, and must be set after the window exists. Since both timer and close funnel into `Close()`, a second WM_CLOSE after the timer should be harmless, though I should check that `Close` tolerates it. The caption now depends on the profile: a 5.x profile with numbering off drops the number, so log lines and any test expecting the old fixed title will change.

The signature becomes `RunForeignWindow(const Options&)`, so the header and the caller, probably the simulator's main, need updating, and `options.profile` must be set before this runs. The model tests already check that a foreign player answers 211 at or above 0xFFFF0000 and that unimplemented requests answer 1. A test of this mode should check that the window's caption matches the chosen profile and that the version request answers per profile. It should also check that the exit timer still ends the message loop.